The report preview shows only one page at a time. The mouse wheel and the vertical scroll bar stop at the bottom of that page, so users think a long ledger has only one page unless they find the page buttons. Show all pages one under another, scrollable with the wheel, the scroll bar and the keys. Always display which page is in view, or that the report is empty. Add Ctrl+wheel and Ctrl+plus/minus zoom. Give the preview keyboard focus when the window opens. Refresh the preview after printer setup changes.

Today TReportPreview draws only page pageNumber_ - 1. PaperRect puts that page at kGap minus scrollY_, and UpdateScrollBars clamps scrolling to one paper height plus two gaps. So the wheel handler, which scrolls by a fixed amount per WHEEL_DELTA, runs out at the end of page 1, and SetPageNumber resets scrollY_ to 0. The page count is shown only by the form, which builds "Strana %d z %d" itself in PageChanged. When the form loses its label, or nobody looks at it, the control gives no hint that more pages exist.

I'll lay the pages out as one column. PageTop(Index) is kGap plus Index times (paper height plus kGap). ExtentSize is that column plus margins, and MaxScroll is how far the column reaches past the client area. PaperRect and Transform take a page index, and the no-argument forms in the header keep meaning the page in view, so existing callers don't break. Paint loops over the pages, skips those wholly above the view and stops at the first one below it. Around each page I'll use SaveDC/RestoreDC instead of the current SelectClipRgn(nullptr), so whatever DrawReportPage leaves in the DC, including the clip, is undone before the next page. UpdateScrollBars moves its clamping ahead of the WindowHandle check, so positions stay valid even before the window exists.

The page number must now follow scrolling. Taking the page at the top of the view would never reach the last page if it is shorter than the view. Instead, PageInView slides an anchor from the top of the view to its bottom as scrollY_ goes from 0 to MaxScroll, so both ends are reachable. When nothing scrolls (max is 0) it keeps whichever page was chosen last. PageScrolled fires OnPageChanged only when that page really changes, and ScrollBy calls it only for vertical moves that actually moved. SetPageNumber now scrolls to that page's top minus kGap. It returns early only when both the page and the clamped scroll position already match, so pressing "first page" after scrolling inside page 1 still jumps to its top. SB_TOP and SB_BOTTOM need a larger step than 1 << 24 once the column can be long, so I'll use 1 << 30.

Zoom should keep the reader's place. Before changing zoom_ I'll record the fraction of the current page scrolled past, clamped to 0..1 and guarded against a zero height, then restore it against the new paper height. The wheel gets its own handler. It accumulates partial deltas in wheelRest_ so high-resolution wheels work. Ctrl zooms by 10 per notch, and otherwise it scrolls by SPI_GETWHEELSCROLLLINES lines, or a whole view when the setting is WHEEL_PAGESCROLL. In KeyDown, Ctrl with plus or minus (numpad or OEM) zooms. Without Ctrl those keys return without clearing Key.

The control itself will show StatusText. The status box goes in the lower-right corner, or is centred when there are no pages, and its rectangle is saved in statusRect_ for tests. The form label keeps the short "Žádná stránka" for an empty report, since the longer explanation now sits over the empty view. The form also calls SetActiveControl(Preview1) so keys and the wheel reach the pages. SetupClick reloads the pages when PrinterSetup reports a change, which relies on it returning a bool; that still needs a check.

A test should drive real input into the built preview for a three-page ledger. Wheeling down should visit pages 1, 2 and 3 in order and show "Strana 3 z 3". Wheeling back up should return ScrollTop to 0 and the page to 1. Clicks in the scroll bar and the page keys should reach the last page, and Ctrl+wheel and Ctrl+plus/minus should change Zoom.